The slaughter classification detail list behaves differently from its master. The master takes no base-date flag, but the detail list is still given the base-date filter flag like every other list. When the base-date filter is in use, the 'G' rows of the detail can lose their release flags, so the detail no longer matches the master row it was opened from. The slaughter classification lists should, like their master, receive no base-date flag, while every other list keeps receiving it as it does today.

Today openDetail always binds FILTRA_DATA_BASE from vUtilizaFiltroDataBase, whatever DetailKeys it gets. It binds FILTRA_SIF and FILTRA_PROD_BLOQ the same way. The only special handling for the slaughter classification list, kLinhaAbate, is the tendalOnly key. That key skips P_DESOSSA, P_MIUDO and P_SUBPRODUTO because the list knows only the Tendal class. So when qryLinhaAbateAnaliticoEnd opens under qryLinhaAbate, it gets a base-date flag that its master does not take. In the statement, that flag probably decides whether the release flags of a 'G' row are considered. A 'G' row needs those release flags whether or not the base date is in use. Binding the flag makes the detail drop or change rows that the master counts.

The fix is to leave FILTRA_DATA_BASE unbound for this list, the same way the class flags are left unbound. I could add a second key such as "noBaseDate" next to tendalOnly. But both facts belong to the same lists and have the same reason: the slaughter classification master defines what its detail may be told. So I will replace tendalOnly with one key, slaughterClassification. It says which kind of list this is rather than listing its individual exceptions, and its comment gives both exceptions and the reason for the base-date one. In openDetail, the FILTRA_DATA_BASE binding then moves inside the block that already skips the class parameters for this key. kLinhaAbate is the only constant that set tendalOnly, so it is the only one that changes to the new key. Nothing else in this file refers to the old name, though the rest of the project needs a quick check for it.

Edge cases: FILTRA_SIF and FILTRA_PROD_BLOQ stay bound for every list, including this one, since the master's reasoning only concerns the base date. P_TENDAL is still bound for all lists. Every other Keys constant has slaughterClassification false, so those lists still get P_DESOSSA, P_MIUDO, P_SUBPRODUTO and FILTRA_DATA_BASE exactly as before. I should confirm that an unbound FILTRA_DATA_BASE reads as null in the slaughter classification statement and that the statement treats null as "no base-date restriction". I should also confirm that no segment of that statement still depends on the flag being set.

Something could carry over between openings. If the same query object was once opened with a bound FILTRA_DATA_BASE, a stale value must not survive into a later opening that skips the binding. It is worth checking that each opening starts from clean parameters, so a second opening depends only on its own row and filters.

The test table entry for the slaughter classification list should now expect FILTRA_DATA_BASE as null, alongside the dashed class parameters and P_LINHA fixed to 1. Its description should say that, as for the master, the list gets no base-date flag. The other entries in that table should keep their current expectations, which pins down that no other list lost the flag.